The table sketch helpers (sketchArcs, cornerTicks, drawTableOutline) always read the one global table geometry, so the outline can only ever show whatever table that global holds. The explorer is moving its state into an owned object. The sketch should draw whichever table the caller supplies, so it works with that state and can be tested against any table.

Right now sketchArcs and cornerTicks each bind a local reference to the global TableGeometry record. From it they read the centres, the top, side and bottom radii and the four corners, then build the Arc arguments and the red tick segments. drawTableOutline calls both, so it depends on the global as well. Elsewhere the explorer is being reworked to pass an explicit BilliardTable and window state around: buildGeometry and launch now take the explorer, and cornerAngle and drawPhaseGrid take the table as a parameter. Keeping a hidden global read here would leave the sketch as the last path that bypasses the owned table.

I am going to make each function take a const BilliardTable&, and drawTableOutline will forward its table to both helpers. The header must include core/geometry/table_geometry.h for the type, and the doc comments should say "of `table`". The bodies only need the BilliardTable fields, so the computed numbers and the clear-then-arcs-then-ticks order are unchanged. Every caller of drawTableOutline needs to be updated to pass the explorer's table. A test should build a table with buildTable, pass it to sketchArcs and cornerTicks, and check the coordinates. It should also check that two different tables give different arcs.